When the marketing side's daily ordering finds a product short by more than 32,767 units, it puts only 32,767 on the production list and quietly drops the rest. This applies to make-to-stock refills, contract needs, make-to-order customer units and the extra stock ordered with them. Large backlogs and contract lines can easily exceed that figure, so production plans too little and customers wait with no warning. Every unit found short should reach the list, with none cut. If the list is full, the refusal should be visible, and the units should be asked for again the next day.

Today every ordering path in CMarketingWnd ends in its own production_->add_order call, passing the quantity through clamp_to<int16_t>. That covers order_shortfall, order_stock_replenishment, order_to_order_production, order_contract_product and plan_make_to_order_production. The quantity is an int computed from targets, stock, on-order units, firm orders, backlog and contract lines, and the clamp caps it at 32,767. Anything beyond that never becomes an order, and nothing says so. A refill alone can be the max level of 32,767 plus the units due, so the cap is reachable in ordinary play, not only in pathological files.

The cause is the 16-bit order quantity. I could widen that field, but the quantity belongs to the order record, and probably to the state file and the work-order code too. That is far more than this bug needs. Keeping the clamp and relying on the next day's shortfall to catch up is also wrong. Customer units would plan late, and one day's need could take many days to reach the list. Instead I'll split the units into several orders of at most INT16_MAX each, none of them cut. A small helper, order_units(f, p, units, order_type, lead_days), loops while units remain, places min(units, INT16_MAX) and subtracts. It takes the units as int64_t so any int shortfall passes in unchanged, and every call site collapses to one line.

Lead times change from clamp_to to a plain cast. Each lead is either a quality lead time already held in 16 bits, or the shortest of those, which starts at 32,000 and only falls. The cast cannot lose anything, and I'll say so in a comment so the narrowing isn't mistaken for an oversight. Order type and kind stay as before at each site: ORDER_STOCK for refills and extra stock, ORDER_CUSTOMER for customer units, KIND_PRODUCT throughout. draw_on_order_units is still called where it was.

On edge cases: a zero or negative quantity places nothing, because the loop only runs while units are positive. The callers already guard with their own checks as well. A quantity of exactly 32,767 becomes one order, and 32,768 becomes 32,767 plus 1. The main limit is a full order list. I believe add_order refuses extra orders with its own message, but that needs a look. If so, the refused units stay short on order, and the next day's shortfall, which counts on-order units, asks for them again. That is the behaviour I want to document.

The same truncation happens on the production side. get_open_production_units returns int16_t through clamp16, so the open units it reports can be cut as well. It has to return int32_t; the worst case of work orders plus a full order list still fits in 32 bits. make_reorder_orders should split its order-up-to quantity into 32,767-unit orders in the same way, instead of clamping. Otherwise the next day's level looks low and reorders again.

A test should take a product from nothing up to 65,535 and expect orders of 32,767, 32,767 and 1, all of type ORDER_REORDER. Open units should report 65,535, and a second reorder pass should place nothing, leaving three orders on the list. I'd also like a marketing-side case where a shortfall above 32,767 produces split stock or customer orders that add up to the full amount.